Callers of the user store can only get a combined logon verdict (from `logon` or `state`). They cannot ask separately whether an account is locked or whether a given password is correct for it. Those two checks need to be available on their own, so callers can react to each case differently.

Today the store answers with a single `LogonStatus`. `logon` takes client, user and password, and `state` covers ticket logons, returning `PasswordExpired` or `Valid` based on the record. A caller that needs to know specifically "is this user locked?" or "does this password match?" has to infer it from the verdict or reach into records it should not touch. I'll add two const queries beside `state`. Each takes `m_mutex` with a `lock_guard` and looks the record up with `find(client, user)`, like the existing methods. I'll declare both in the header next to `state`.

For an unknown user, both return false. It is "not locked" and "no match", not an error, because a bool has no third state. Callers that must tell a missing user apart should still use `logon` or `state`. Tests should cover three cases: an unknown user gives false for both; a locked user reports true; and a password compare matches exactly, including for an expired user.